The debt report screen does its full load in two steps: it reads every customer, and only after that arrives does it start reading the debt lines. This makes the screen slower than it needs to be. It also splits loading, error display and the "loaded" signal across two nested callbacks. If a filter changes while the full load is still running, the rows can arrive before the customers that the picker and the row names depend on. The screen should read customers and lines together, as one result that fails once if either read fails. It should never show rows without their customers.

Right now `_loadData` starts a generation, calls `CustomerRepository().getAll(-1)`, and inside that callback sets the customers, fills the picker and only then calls `loadDebtsThen`. That helper checks `isCurrent(generation)` before `applyRows` and reports success or failure through a `finish` lambda. The customers callback itself never checks the generation. `_loadDebts` starts its own generation, so a filter change during a full load discards the full load's rows while its customers are still pending. In `DebtReport`, line kinds are decided by comparing `line.type` with the literals "payment" and "opening" in `kindOf`, `keeps` and `summarise`. Day filtering goes through `ReportDays::contains`.

I want the report service to own the combined read. It should gather `getAll(-1)` and `loadDebts()` into a single struct with `ReadsInto`, and the result should carry the first failure. The screen then needs one handler, passed to the shared `load` helper with a full or rows kind. I still need to check that this helper handles the generation, the loading flag, the error text and `loaded()` the same way `finish` did. I prefer this to keeping the chain and adding generation checks to the customer step. The two reads don't depend on each other, and gathering them puts the ordering rule in one place. The sale report's full load can probably use the same gather.

For a rows reload that is requested while a full load is running, the safe choice is to run the full load again rather than a rows-only load. Otherwise the rows could land before their customers. While I'm here, the string comparisons should become comparisons of `lineTypeOf(line)` with `DebtLineType`. A line whose type is neither opening nor payment must still count in no summary figure. It must also still pass only the All filter.

The day filter's type changes to a plain range in utils, and the report-specific checks become static `ReportDays::holdsRecord` and `holdsSale` helpers. The expense, sale and profit reports need the same signature and include updates. Tests should pin down several things: `kindOf` and `keeps` for payment lines, opening lines with and without a sale id, and unknown types; `select` keeping only days within the range and ordering newest first; `summarise` ignoring unknown types; and the combined load yielding one failure when either read fails.